On page 23 of the A131 dialog, the four case columns of the grid grow as wide as the longest number in them. A very long value, typed or produced by the page, can therefore push the grid wider than the page. The layout then breaks or needs scrolling. The columns should still widen for numbers that need more digits than planned, so values like "995400000123,5" still show whole. The widening should stop at a limit where all four columns still fit on the page. Anything wider than that should show the overflow mark instead of stretching the grid further.

FitColumns currently sets each of the columns first to last to the widest text any row below the header needs, per TGridDelegate::NeededWidth, but never narrower than minWidth. The grid is then grown or shrunk by the total change. For page 23 it runs on every itemChanged with columns 1 to 4 and kOCColumnWidth (49) as the floor. Nothing bounds it from above. A number of twenty-odd digits widens its column as far as the text needs, and the grid along with it, so the page can no longer contain the four columns.

My fix is to give FitColumns a maxWidth and clamp the need to it after the floor. I considered other options. I could limit the grid's overall width or let the dialog scroll, but a cap per column keeps the existing per-column logic and the grow/shrink bookkeeping intact. The change is still counted from the clamped width, so the grid's size stays consistent. I'm adding kOCColumnMaxWidth = 120 next to kOCColumnWidth and noting that four columns at that width still fit the page. The only caller I'm changing is the page 23 connection. If FitColumns has other callers, they need a look and a cap of their own.

Once a column is capped, text wider than the cap relies on the delegate's existing behaviour: it should draw the overflow mark rather than clip. That is probably what ShownText already does when text doesn't fit, but it's worth confirming. The test in TestStoppedLoadCase::gridShowsNumbersWholeOrMarked should change to match. "995400000123,5" now widens its column and shows whole. A much longer negative number must still come out marked, and I'm lengthening it so that it exceeds the capped width, not just the old 49.